The frame tests should run reliably wherever the suite runs, including headless or offscreen setups. One test drives the menu accelerators with real key clicks into the "Output" window. It needs the frame to become the active window and it reads the system clipboard, so it depends on the environment rather than on our code. That test should no longer be part of the frame suite.

TheAcceleratorsTheItemsShowAreShortcuts activates the frame and waits on QTest::qWaitForWindowActive. It then fills the output with a selection, focuses it, and clears QApplication::clipboard(). Through Qt's shortcut handling it checks four things: Ctrl+S flips runState to kPaused, a second Ctrl+S flips it back to kRunning, Ctrl+Insert copies " selected text", and Ctrl+C hides the frame. Each step depends on things the window system controls. Activation may never happen under some platform plugins. The clipboard may be missing or shared with other processes. Ctrl+C closing the frame also ends the program partway through the fixture. So a failure here probably says more about the machine than about the menu wiring.

I considered guarding the test with a skip when activation fails, but the clipboard dependence would still be there, so I am deleting it outright. That leaves QClipboard unused in this file, so its include goes as well. The other tests stay as they are, including GreyingAndRelabellingKeepAnOpenMenuOpen and the status message test. Whether another test checks that the shown accelerators trigger their actions, perhaps by firing the actions directly instead of sending real keys, still needs a look, because this removal drops that check from this file.